Controls in a dialog ignore the font set in the dialog template. The edit control is one of them: WM_SETFONT does not stick and WM_GETFONT does not return it. An edit control should keep the font it is given and report it back. With none given, it should report null, meaning the system font, as on Windows.

Today EditProc has no case for WM_SETFONT or WM_GETFONT, so both messages probably go to default handling and the font is lost. The dialog code is starting to send each control the template's font with WM_SETFONT after creating it. Button and static are getting the same treatment. The edit control needs a place to keep that handle. Its window extra bytes already hold the selection start and end, the limit and a pending lead byte at offsets 0, 8, 16 and 24. I'll add kFont at 32, which probably means the class's extra-byte count has to grow to cover it, so that needs checking. Instead of copying the get/set logic into every control, EditProc will route both messages to the shared FontMessage helper with that slot. Set returns 0; get returns the stored value.

Edge case: an edit created outside a dialog never receives WM_SETFONT. Its slot stays zero and WM_GETFONT returns 0, the system font. A test should create a bare edit under a dialog and expect 0 back. It should also check that a checkbox reports the dialog's template font and then keeps a font it is sent afterwards.